The icreverse-cli benchmark reports "run with --backup" from a single run. The plain run and the window's run are each the median of kRounds runs, so the backup figure is noisier than the numbers it sits beside. Comparing them to judge what --backup costs on top of the journal can mislead. I want the backup timing taken the same way as the other two, as a median over the same number of rounds, and labelled as such in the output. The restore measurement and the fixture count line should still be accurate afterwards.

Today the fixture builds one account set named big_backup next to kRounds sets each of big_cli, big_window and big_nojournal. The fixture line prints the count as 3 * kRounds + 1, where the +1 is that lone backup set. Later, cliMs runs the CLI once against big_backup with --backup to backup.sqlite, then restores from that file. The result prints with no "median of" note. So one noisy sample sits beside run and window's run, which are both medians of kRounds.

A run deletes rows, so each sample needs a fresh account set. I can't just repeat the same invocation. I will build kRounds sets named big_backup%1 in the same fixture loop style. That makes the total 4 * kRounds + 1, and the +1 is now probably the start-period set the comment mentions. Each round writes its own file, backup%1.sqlite. That avoids any question of what --backup does when the target already exists, and it keeps every round's work the same. I collect the times in a vector, sort it and take index kRounds / 2. That matches "median of %d" on the other lines, as long as they use the same picking rule, which I should confirm.

Restore needs exactly one backup file. I will use backup0.sqlite. It was made by the first round against big_backup0, so restoring it puts rows back into a set that no later run touched. I keep the restore call right after the backup loop, as before. The sort and median only touch the vector, so it doesn't matter whether they come before or after the restore. Restore stays a single measurement, and its per-row figure still divides by deleted. That is perSet / 2 and holds for every set, since all sets come from the same accountSetSql. std::sort needs <algorithm>, and the file may already include it for the other medians; I'll check.

To verify, I'll confirm the fixture line reports 4 * kRounds + 1, and that the --backup line now prints the median count. Restore must still find backup0.sqlite and report a sensible per-row time. kRounds should be odd, or at least consistent with the other medians, so that kRounds / 2 is the middle sample.